When a picture file ends before its picture does, the viewer shows whatever part could be read, but nothing tells the user that the file is damaged. A half-loaded JPEG, BMP or GIF looks like a finished picture with a grey or blank area. The wanted outcome: loading a file reports whether its data was cut short. This must hold for the plain load and for every scaled or cropped decode that shows it, so each item can tell the user. Whole files must never be flagged. A PNG cut short stays refused as undecodable, as it is today.

Today `LoadPictureFile` and `LoadPictureCuts` return a `TPictureFileResult` carrying a status, the image and the full size. For a truncated JPEG the decoder gives "what a cut file holds", as Qt's reader did, and reports `Loaded`. The BMP and GIF paths probably behave the same way. From the outside, a partial picture is therefore the same as a complete one. The decoders are where the shortfall is noticed: they run out of input and fill the remainder silently. The fact is simply never passed up.

I want each decoder to say when its data ended before the picture it was asked for. That flag should travel into the file result as a `Damaged` field, next to `Status`. I would rather not guess this afterwards from the file size or from a missing end marker. A JPEG that lacks only its closing marker is whole. A progressive JPEG whose missing scans only refine detail that the requested scale never shows is also whole for that decode. Only the decoder knows which data it actually needed. The JPEG decoder tests in the other file pin exactly those cases, along with restart-marker streams, and the GIF decoder tests build a GIF whose frame claims more rows than its data holds.

The per-item requirement matters. One file can be decoded twice: scaled to fit one panel and cut at the top left for another. Both decodes must give the same status and the same damaged word, so `LoadPictureCuts` has to carry the flag for each cut, not only `LoadPictureFile`. A PNG cut short remains `Undecodable`, and a refused file is not marked damaged. Only loaded pictures carry the word. Status messages are unchanged: a loaded file still produces no message, so the damaged indication has to reach the user through whatever shows the item. That part still needs a look.

The existing test for pictures of the largest size should now also assert that none of those results is damaged. A huge GIF screen around a small frame is legitimate, not a short file. I also want a row for a GIF whose frame has its own colour table, which is left to Qt's decoder. The frame is 20 by 10 at (4000, 4000) inside an 8192 square screen. It must still load at 8192 by 8192 and must not be flagged, so the Qt-backed path needs to report damage correctly rather than by default.

The new test encodes one 200 by 150 picture as JPEG, BMP, GIF and PNG. For each format it writes the whole file and one cut to two thirds. It expects `Loaded` and not damaged for whole files, and `Loaded` with damaged for cut JPEG, BMP and GIF. A cut PNG should give `Undecodable` and not damaged. It then runs `LoadPictureCuts` with a Fit limit of 64 by 48 and a TopLeft limit of 20 by 20, and requires the same status and flag from every cut.